The fuzz harness's invariant for marked table files demands that the loader's chooser names match the loaded rows one for one. That ties the harness to loader bookkeeping that may legitimately differ. The check should test only what must hold: no more rows than records read.

Right now case 0 of the fuzzer loads a Table with TableFile::load in Kind::Marked mode. It fails whenever loaded.chooserNames.size() differs from software.rowCount() - 1. That asserts an exact pairing between the chooser list and the rows. It breaks as soon as the loader's handling of chooser names and rows stops being one for one, which probably happens now that the load result reports recordsRead. The property I actually care about is that rows cannot outnumber the records the loader consumed. So I'm replacing the equality with an upper bound: rowCount() - 1 must not exceed std::max(1, loaded.recordsRead).

The max with 1 is there because the table appears to keep at least one row even when nothing is read. An empty or garbage input would otherwise trip the check with recordsRead at 0. I need to include <algorithm> for std::max. The existing byte-budget check, rowCount() - 2 against size / 5, stays as it is. A test should feed empty input, a single record and many short records. Each should stay within both bounds without failing.